In the dependants screen, pressing Delete while the list of dependants has focus should ask to confirm and then delete the selected dependant, just as double-clicking opens it for editing. Right now the Delete key does not do this reliably. It should reach only this list, so that the window's other keyboard bindings are left alone.

Today ConstruitEcran creates a QShortcut on QKeySequence::Delete, attached to ListePersonnes with Qt::WidgetShortcut context, and connects it to ACT_Supprimer->Execute(). A QShortcut goes through the application-wide shortcut map. It probably becomes ambiguous when another binding in the window also claims Delete, and then neither one fires. QKeySequence::Delete is also a platform-dependent standard key, not simply the Delete key. Rather than keep fighting the shortcut map, I will install an event filter on ListePersonnes. It handles a KeyPress whose key is Qt::Key_Delete with exactly Qt::NoModifier, runs ACT_Supprimer->Execute() and consumes the event. Anything else goes on to TViewRevenus::eventFilter.

The class header needs an eventFilter override, and the QShortcut and QKeySequence includes give way to QEvent and QKeyEvent. With the filter, Shift+Delete or Ctrl+Delete now fall through untouched. The warm-up code for the Qt tests should send a Delete key press to ListePersonnes, so that Qt's one-time key-mapper setup happens before leak checks begin. A test should check that plain Delete on the list triggers the deletion path once, and that modified Delete and other keys are not swallowed.